Timers in the event loop always follow the real monotonic clock, so tests cannot drive a loop in their own time. A 30-second timer cannot be checked exactly without waiting. I want tests to give a loop the clock its timers run by, and to ask when the next one is due.

Today the loop reads GetMonotonicMs directly when it works out the wait in RunOnce and Wait. DispatchTimers first compares GetCoarseMonotonicMs plus m_coarseLagMs against the first deadline and only then reads the precise clock. That split is the problem. Nothing can be substituted for the clock. The coarse shortcut also depends on a lag bound being right, and the test now spends 100000 iterations checking that bound. I'll keep a plain function pointer, m_clock, that defaults to &GetMonotonicMs. SetClock replaces it and Now reads it. Every read in the loop goes through it, including the deadline test in DispatchTimers, so the wait and the dispatch agree by construction. A pass whose wait reached a deadline then fires that timer.

Once nothing uses the coarse clock, I drop it and its lag helper. The clock has to be set before any timer is scheduled. Scheduling presumably reads it through Now, which still needs a look. GetNextDeadline reports the first key in m_timers, or false when there is none. The test should schedule 30000 ms at a fake time of 1000 and expect a deadline of 31000. At 30999 nothing fires over repeated passes, at 31000 the timer fires exactly once, and afterwards no deadline is left.